The main window puts every incoming spot into the table the moment it arrives. A live node usually delivers one to five spots per socket read, so the table is reworked several times for what is really a single burst. That costs time and makes a paused or scrolled view jump more often than it should. Spots that arrive together should reach the table as one update. The table should still keep only the newest 1000 rows, fit its columns, merge repeat stations into one row, and hold the user's selection and scroll position steady.

Right now `onNewSpot` carries each spot straight into the spot model, and the tests depend on that: they call it and check `rowCount()` on the next line. Every arrival inserts or merges a row, may re-fit the DX column, trims the table to its limit and adjusts the scroll bar so the rows on screen stay put. When several spots come from one socket read, all of that runs several times in a row for no gain.

I want `onNewSpot` to queue the spot and have the window apply the whole queue in one pass once control returns to the event loop. Batching per spot count or per timer interval would be another option. Letting the event loop decide matches how the data really arrives, though: one read, one batch. I also need a way to force the flush, so tests and the benchmark can apply the queue when they choose instead of spinning the loop. In the tests that check the model right after sending spots, I call that flush explicitly, so their expectations stay as they are.

The row-limit case needs a closer look. If 999 spots land in one batch on a table that holds 2 rows, the batch is larger than the table. The flush has to keep the newest 1000 overall rather than insert everything and then trim. It must also leave the widened DX width alone and keep Comment as the stretched last section. Before that flush the model should still report 2 rows, which shows the spots really are waiting. Merging has to work across batches as well. In the ageing test I flush once partway through the ten spots from one station, at i == 4. The station must still end up as a single row with a count of 10, so a batch that merges into a row created by an earlier batch is covered. The later checks (the repeat at 7025.5, the 20-minute gap that creates a new row, expiry after 11 more minutes) keep their meaning once each send is followed by a flush.

The scrolled band view is where batching shows most clearly. With the view scrolled to 10 and a row selected at index 12, three spots now arrive together. I let the event loop deliver them and wait with `QTRY_COMPARE` until the view shows 63 rows. Then the scroll value should be 13, the top visible call should be unchanged, and the current index should still point at the same call, now at row 15. The button should read "3 new spots". So one insert of three rows has to shift both the scroll position and the selection by three in a single step. In the paused case I flush explicitly and check that the view stays at 63 rows with `pendingSpotCount()` at 2, so the pause keeps holding spots back from the view after a flush.

Other code has to change too. The closing path is affected: after the window starts closing, a queued spot must not show up, and the test flushes before it checks that the row count is still 1. The benchmark's event-loop cadence should look like a live node. It turns the loop every third spot instead of every 64th, which gives batches of at most three spots. It flushes once at the end, before it compares the row count with `kTableRows`, so any remainder still in the queue does not spoil the result.

The tests should pin down these points: spots stay queued until a flush or an event-loop turn; a batch larger than the table keeps only the newest rows; station merging works across batch boundaries; column fitting is unchanged; and selection and scroll position move by exactly the batch size.